Several Qt dialogs each carry their own identical private copy of the vertical-gradient panel painter, running from the Base colour to the Button colour. Any change to the look has to be made in every copy, and the copies can drift apart. I want one shared definition that every dialog uses, with the panels looking exactly as they do now.

This file defines VerticalGradient in its anonymous namespace. It is a QWidget whose paintEvent fills its rect with a QLinearGradient from (0,0) to (0,height()), coloured from the palette's Base at the top to Button at the bottom. At least three other dialog sources define the same class word for word. Each dialog uses it as its panel of kPanelHeight. I'm moving it into a shared platform/qt/GradientPanel.h and including that header here in place of the local class.

The class keeps its name VerticalGradient and its behaviour. That way the call sites in this file, which are probably `new VerticalGradient(...)` for the button panel, compile unchanged. The main risk is that the shared header must declare the class in the same namespace these files use (talvem), or visible from it, or the lookup fails once the anonymous-namespace copy is gone. I also need to check whether this file still needs the QPainter and QLinearGradient includes for anything else.

Nothing about the output changes, so there is nothing new to test. The existing window tests that open these dialogs only need to keep building and passing.